Form key handling is wrong in two ways. Without key preview, a key that a control leaves alone still reaches the window's key handlers as Qt passes it up the parents. Enter typed into the browse grid, for example, runs the window's Enter rule and moves the selection. With key preview, a key typed into an edit nested in panels reaches the handlers once per panel. Each key should reach the handlers exactly once. Separately, a control that a show handler focuses should be the one holding the focus when the window opens.

Today two mechanisms feed TForm::KeyEvent. FormWindow::keyPressEvent calls it whenever key preview is off. An application-wide KeyPreviewFilter calls it for every KeyPress on a widget in the form's window other than the window itself, when preview is on. The trouble is Qt's propagation. A key a control ignores is offered to each parent in turn, and the application's event filters run again on each offer. So with preview off, a key ignored by the grid still lands in FormWindow::keyPressEvent as if the window had received it. With preview on, the filter fires once for the edit and again for every panel between it and the window. Handlers that count keys see three or four per press.

I want one place that decides, so I am replacing both with a single filter, KeyRouter. It recognises a repeated offer of the same key and lets it through untouched. Nothing in the event itself says it is a propagated offer. But the same QKeyEvent object travels up, so its address identifies the journey. I keep a short list of travelling keys. Each entry holds the event address, the key code and a QPointer to the first receiver. A later KeyPress at the same address, with the same key, on a widget that is an ancestor of that receiver, is a continuation and is not a first offer. Anything else at that address starts a fresh entry.

After that, the rule is simple. On the first offer, with preview on, any widget in the form's window goes to KeyEvent. With preview off, only a first offer to the window widget itself does. That is exactly "keys the window receives" and no longer includes keys bubbling up from children.

The address trick has edge cases I need to respect. An address can be reused once the event is freed, so any non-KeyPress event seen at a tracked address means that journey is over, and I drop the entry. That check has to stay cheap, because the filter sees every application event. It returns at once when the list is empty. A key that opens a modal window keeps travelling after the nested loop returns, and the event stays alive meanwhile, so its entry must survive. That is why I don't clear the list on some timer or on other keys. The receiver may be deleted mid-journey, and the QPointer then goes null and the entry simply does not match. To bound growth I cap the list at kMaxTravelling, 8, and evict the oldest entry.

Alongside this, I am renaming Shown to RunShowHandler and setting a beingShown_ flag around the OnShow call, exposed as BeingShown. The intent is that SetFocus during the show handler, before the window is on screen, records the active control, which then gets the focus as the window appears. The focusing code probably needs to consult that flag; that still needs a look. While in ShowModal, I am also replacing the hand-written try/catch with engine::onFailure from engine/cleanup.h. Its cleanup still clears inModal_ and hides the widget if Show throws. The header must update its friend declaration to KeyRouter.

Tests should pin down several things. Enter typed into the browse grid leaves the selection at 0, while Enter sent to the window itself moves it to 1. A counting form with edits at three panel depths sees each key exactly once, with preview both on and off. A detail window whose show handler names edtDescricao opens with that control active and focused, for both new and edit.